Some of the code breaks the project's naming conventions. The atomic file writer's functions are camelCase while other functions are PascalCase, its FileOwner enumerators have no "k" prefix, and a few constants and struct members use other styles. Make all names follow one convention so the codebase reads consistently.

The atomic writer in the sys namespace is declared and defined as writeFileAtomic, in two overloads. One takes a single string_view, the other an initializer_list of pieces, and the single-view overload forwards to the pieces one. Next to it sit PascalCase helpers such as TargetDirectory and TargetBaseName. FileOwner's enumerators are Writer and KeepOwner, while elsewhere in the tree constants carry a k prefix. This is a pure rename with no change in behaviour. I give the function a PascalCase name, give the enumerators the k prefix, and update the header's doc comments that mention them.

Every caller has to move together, or the build breaks. That includes the default argument in both declarations, the kKeepOwner branch inside the writer, the dev server's report write, and probably a small test helper binary. While I'm at it I'll fix similar outliers, such as local constants in the dev server and struct fields in the key-line reader, whose designated initializers must follow. Existing tests should pass unchanged. Beyond compiling, a test only needs to confirm that the error messages and file mode handling are unchanged.